The Bézier curve fitter can blow the call stack on long point sequences when the error bound is tight. Each span that misses the tolerance is split and fitted again by recursion, so the depth grows with the number of points. An error bound of zero makes this worse, because spans then get split one point at a time. Fitting should handle long inputs and zero or tiny tolerances without deep recursion, and the output should stay the same. Separately, the combined curve returned by the biarc fitter should come back with its 2D bounding box already computed, including in the two-point case.

Right now `BezierFitter::Fit` handles one span at a time. It fits a cubic using chord-length parameters. If the max error is under `m_error`, it appends the cubic. If the error is under `m_error * m_error`, it makes up to four reparameterization passes. If the span still misses, it takes the worst point `split`, builds a centre tangent there, and recurses on the left half and then the right half. A span of two points (last - first == 1) always fits directly. The recursion can therefore go about as deep as the number of points. That happens when the error bound is small enough that most splits peel off a single point.

I'll turn the recursion into an explicit work stack of spans, each holding first, last and both end tangents. The fitting of a single span moves into a helper, `FitSpan`, which returns true when it appended a cubic. When it returns false, it reports `split` through a reference. `Fit` then pops a span and, on failure, computes the centre tangent the same way as before. That includes the fallback when the path doubles back and `Unit` fails on the through direction: it uses the vector from split to split-1 instead. The right half goes on the stack with the negated centre, and the left half goes on top of it. Because the stack is LIFO, the left span is fitted next. Cubics are then appended in the same left-to-right order the recursion produced, and this matters because `controls` is just concatenated. A queue would be simpler to think about but would scramble that order, and reserving stack space or raising recursion limits doesn't fix anything.

The threshold checks stay exactly as they are. Fit requires err < m_error, strictly. With an error of zero, nothing but an exact tie could pass, so every multi-point span would split down to two-point pieces. That is correct but pointless work, and it produces a pile of tiny cubics. In `geFitCurve` I'll clamp the bound to `std::max(error, 1e-12)`. That barely changes anything for real tolerances and stops a zero from degenerating. Negative inputs get clamped too. Whether any caller relies on zero meaning something special still needs a look.

On the biarc side, `geBiarcsFitCurve` returns early for n == 2 with a single `CGeLine` and otherwise moves the fitted pieces into the comb. Neither path computes the bounding box. I'll merge them into an if/else so that both fall through to a single `comb->CalcBox2d()` before release. The new `geBiarcsToList` and `CGeBezier::BiArcAppx` elsewhere consume this comb. `CalcBox2d` is still worth calling on the comb itself, since other callers probably use the box.

Edge cases to keep: the split index always satisfies first < split < last, because `MaxError` only reports interior points. That keeps both child spans at least two points long, so the loop terminates. Two-point spans never fail, so the stack can't grow without end. The `Span` copy taken before `pop_back` avoids a dangling reference once pushes reallocate the vector.

Tests should check that fitting a long noisy polyline with error 0 or 1e-12 finishes and yields a valid `CGeBezier`. They should also check that output for ordinary tolerances matches what the recursive version produced, meaning the same control count and the same points, so the ordering is preserved. For biarcs, the returned comb's box should enclose the input points, both for n == 2 and for a longer input.